The main window can be resized and maximised by the window manager. Its layout has a single designed size, so maximising stretches it and leaves the content stuck in a corner. The window should keep exactly its design size at every UI scale, with no resize or maximise offered. Separately, the battery display is updated every second, and each update repaints even when nothing visible has changed. An idle window should not redraw, so it stops talking to the display for no reason.

PlaceWindow centres the window in the work area and calls resize(width, height). That sets the size but places no limits, so a window manager is free to maximise or drag-resize a layout that only works at one size. Pinning the size with setFixedSize sets minimum and maximum equal to the size, and managers then offer neither action. The test I write restarts at scales 1 and 2 and checks that size(), minimumSize() and maximumSize() all equal the scaled 1127×740 design.

batteryDisplay forwards every tick to PerformancePage::ShowBattery, which invalidates the gauge and its text every time, and then refreshes the tray tooltip. I will have ShowBattery remember what it last showed and return false when nothing visible changes. The animation step shows only while charging (chargeState 1), so I compare it only in that state and store 0 in the others. Otherwise a step counter that moves on in other states would still cause repaints. Level above 100 is set to 0 before the comparison, as it is now. The stored state starts at -1 so that the first call always paints. batteryDisplay returns early on false, which also skips the tooltip update. The test filters paint events on the window and pins down a sequence of ticks: step-only changes while not charging do not repaint, changes of level or state do, steps while charging do, and an exact repeat does not.